An FTP download whose local write fails part-way, for example because the disk fills up, needs to end as a failure even when the server then sends its 226 completion reply. Today the data-completion tests cover only a normal finish in either order and a transfer stopped from the progress handler. Nothing checks that a local write error fails the request with the same code as other failures, that it ends without waiting for the server to close the data connection, and that the target file does not keep the data.

The test runs one FTP GET against a scripted control server and a local QTcpServer acting as the passive data port. Each CompletionCase says whether the 226 reply comes before or after the data connection closes, whether the progress handler aborts, which code the request should end with, and whether the target file should hold the data. In the reply-first ordering, the test checks that nothing has finished after the 226 arrives unless the progress handler aborted. That abort closes the data connection itself, so the request may end early. A local write failure should act the same way: the client gives up on the data connection and should finish on the 226 without waiting for the peer to disconnect. So I am adding a case, LocalWriteFailsDespite226, that expects code 500 and no data in the file.

The hard part is making a real write fail partway through. A read-only directory or file stops the write before it starts, not during the transfer, and permission checks do not apply when the tests run as root. A file size limit set through RLIMIT_FSIZE behaves like a full disk: the write fails once the file grows past the limit, and the limit also applies to root. The catch is that going over the limit raises SIGXFSZ, and by default that signal kills the process. So the helper ignores SIGXFSZ first, which makes the write return an error instead. It then lowers only the soft limit and leaves the hard limit where it was. A small RAII class restores both the old limit and the old signal handler on destruction, and it is non-copyable so the restore happens only once.

Scope matters here. The limit applies to the whole process, so gtest output files, logs and any other write in the test binary fall under it too. I turn it on just before GetAsync starts the transfer, keep it in a std::optional so the other cases never touch it, and reset it right after the request has finished and the short pump has run. That happens before the test reads back the target file or writes anything of its own. The limit is 100000 bytes, and the test needs the payload it sends to be bigger than that, otherwise the write never fails. I need to check the payload size in the body.

I am adding the new diskFull field last in CompletionCase with a default of false, so the existing aggregate initialisers do not change. The early-completion check in the reply-first branch becomes: done.empty() should be true only when the case neither aborted nor hit a disk-full error.

The test pins down three things: the request finishes exactly once, with code 500, even though the server sent 226. It finishes before the peer closes the data connection. The local file does not end up holding the data. If the client currently swallows write errors or lets the 226 mark the request as successful, the client code has to change as well. I still need to look at how the file sink reports a short write.